The SDL window tests can only check layout figures such as Fit(). They cannot look at what actually ends up on screen. We need a way to read back the window's shown pixels so tests can prove that only the dirty rectangles are re-uploaded, and that pictures of other sizes or 16-bit depth are converted and letterboxed correctly.

Today Redraw clears to black, copies the texture into its fitted rectangle and then calls SDL_RenderPresent, all in one step. Nothing in TSdlWindow gives the pixels back. Once a frame is presented, the back buffer's contents may be undefined, so reading after Present would not be reliable. I'll split the drawing into a private Render that clears and copies without presenting. Redraw becomes Render plus present. A new public ReadWindowPixels asks SDL_GetRendererOutputSize for the size and returns false on an error or a non-positive size. It then calls Render again and reads with SDL_RenderReadPixels in RGB888 at a pitch of ow*4. It reports false if that read fails.

The test should present a red frame and then change two pixels while marking only one as dirty. The undirtied pixel must stay red. A 16×6 16-bit blue picture in an 8×6 window should show black bars top and bottom, and blue in the middle once the low bits are masked off.